When a PNG's palette chunk has a length that is not a multiple of three, the pre-read check lets it through. It only refuses palettes of more than 256 colours. A palette with a partial colour should be refused up front with a clear message that gives its byte count, and not be left for the later decoding to deal with.

CheckBeforeReading walks the chunks of a file that has a PNG signature. It checks the IHDR dimensions, stops at IEND, and rejects a PLTE whose length exceeds kMaxPngPaletteBytes. The comment above it promises that a palette has no more than 256 entries, but nothing checks that the length divides into whole RGB triples. So a palette of, say, 4 bytes gets past this step, and whatever libpng does with it afterwards decides the outcome. I add a separate PLTE test for `length % 3 != 0`. It goes before the size test, so a palette that is both too long and ragged is reported as not whole colours. Its message names the byte count and the reason. I also update the comment.

Keeping it as its own throw, rather than folding it into the size condition, gives each failure a distinct message. A length of 0 passes this test, since 0 % 3 is 0. Whether an empty palette is handled elsewhere probably still needs a look. A test should feed a PLTE of 4 bytes and expect the new error, and feed 768 bytes and expect it to pass.